Copying model artifacts from one place to another cannot publish a manifest under a tag on the registry repository type, because it cannot act as the tagged-manifest destination that the copy code expects. Models need to land in the registry under their tags, so the repository should work as that destination.

Repository derives only from Target today. It already has PushReference, which pushes a manifest under a tag (or its digest) in one request. The copy code declares ReferencePusher as the way a destination accepts a manifest under a reference, probably for tagging during a copy. Repository does not implement that interface, so the copy code cannot ask it to push under a tag. My fix is to include the copy header, add ReferencePusher as a second base, and implement PushManifestAs by forwarding to PushReference with the same descriptor, bytes and reference.

Reimplementing the push inside the override would duplicate the single-request path and its checks, so forwarding is the better choice. Because the override goes straight to PushReference, errors and tag-versus-digest handling follow it unchanged. Including the copy header here could create an include cycle, so I should check that the copy header does not include this one. A test should copy into a Repository and confirm that the manifest is fetchable by the tag and that its descriptor matches.